At the last dimension, every enumerated child stores its record as rows × q 16-bit counts, even though these records are only ever written out and never read back by the search. This makes memory use grow with the number of children. Records of the last dimension should take much less memory, and the record files must stay byte-identical.

Right now writeSplitRecord always reserves rows × q counts in the child's SplitRecordList through appendRecord. Here rows is nonemptyCount for an enumerated child and siblingRows for a forced one. It then fills them with fillCounts. At the last dimension those counts are just a derived form of the child's new row, which search.rows()[m] already holds. So I can keep the row at one byte per position and count it class by class only when the list is written. When the list has been told the parent's classes (holdsRows), an enumerated child goes through appendRowRecord with its row. A forced child's record is not a new row, so it keeps the counts path. Records of both kinds mix in one list.

The progress counters have to move up so they are updated before the early return. After the change, written, pending and representatives are still incremented on both paths. extendParent needs to register the classes at a + 1 == k, in the same order as the record's rows. A test should check that a list mixing row-held and count records writes the same text as counts would, and that clear() turns off row holding.